Undo recording gets slower as the text grows. Before and after each command that can add or remove a line (delete, undelete, insert, add, duplicate, join and new line), the whole text is walked just to learn whether the line count changed. On a long file, every Enter or line delete costs a full pass. Recording should cost about the same whatever the text length. Undo must still come out exactly as now: on the end-of-text position, when deleting the only line, and near the top or bottom of the text.

At the moment, UdoPreCmd sets pre.lines from CountLines(t->base) whenever countsLines(cmd) holds. UdoPostCmd calls CountLines again and compares the two counts. The comparison drives what gets recorded: whether NewLine or AddLine on the end position grew the text by one line, and the later switch that decides how DelLine, JoinLine and the others are logged. pre.lines also serves as the absolute text length in two places. One is DelLine's check for a text that keeps only one line. The other is the range handed to UdoLinesBefore and UdoLinesAfter when NewLine or AddLine runs on the end-of-text position. CountLines walks the whole ring, so each of these commands pays two full passes.

The post half only needs the difference in line count, not the total. These commands only touch the cursor line and its immediate neighbours. So I can count the lines inside a fixed window around the cursor before the command and count the same window again afterwards. The difference equals the change for the whole text. I anchor the window on lines the command leaves alone: two lines before the cursor and three after it, or the base if the text ends sooner. The base link is never removed, so it is always a safe anchor. I keep the two anchors in pre.from and pre.to and count with a small walker that steps forward from one to the other. Some commands can join the cursor line with a neighbour, and the window's margins are there so that neither end falls on a line that a join or delete could free.

The two absolute uses then need their own sources. For DelLine, a text with one line is simply one whose base->next()->next() is the base again, and that check costs nothing. For NewLine and AddLine on the end position, the line number there is one past the last line, so t->lineNo - 1 gives the total. I store it in a new pre.total and use it for both the before range and the after range. The after range adds one if the window count grew. NewLine and AddLine had identical bodies for this case, so I let NewLine fall through into AddLine.

One edge case: in a short text both walks can reach the base, so from and to are the same link. The do-while loop then goes once around the whole ring and returns the line count plus one. That is a full count of a text of a few lines, and it is measured the same way before and after, so the comparison still holds. The loop must use do-while for exactly this reason; a plain while loop would return zero. An empty or one-line text behaves the same way. pre.lines no longer means the text length, so I have to check that nothing else, including UdoLineAfter and the helpers the switch reaches, reads it as a total. That still needs a look.

I move countsLines above the new helpers so they can use it. The post half computes its count through one helper that returns zero for commands that do not count lines, as the old code did.

Tests should cover the following. NewLine and AddLine on the end-of-text position must undo to the old text. DelLine on a single-line text must restore the line. DelLine and JoinLine on the first, second, last and next-to-last lines must undo correctly, because there the window meets the base. A text of two or three lines, where both anchors are the base, needs the same checks. Each result should match what the old full count would have recorded.